The soak harness starts the simulator without a request journal, so there is no per-request record of what the server actually received to check the module's requests against. Every start of the simulator should append its request lines to one journal file alongside its log.

Today SimChild takes a binary, db, config and log path. start() builds the argument list with --listen 127.0.0.1, the port, --db and --config, then adds --fresh-day if asked and the caller's flags. Only stderr is collected, appended to the log. The soak checks now count requests as arrived, reported lost, in doubt or unexplained, and split the dropped paths by cause. Matching the module's requests against what the server received needs the server's own record of each request line, so the simulator must be told where to write its request journal.

I add a journal path to the constructor, keep it as a const member next to log, and pass --request-journal with that path on every start. I put it in the fixed arguments, not in the per-round flags, so that every restart, including the drills with DRILL_FLAGS, writes to the same file. The header comment should say the journal is appended across starts, like the log. Every caller that constructs SimChild needs the extra argument, and that still needs a look. A test should check that the journal keeps lines from earlier starts after a kill9 and a restart.